When a batch WAV-to-Ogg conversion refuses a file, the error box only says the file "is not a WAV file that can be converted." and gives no reason, so users cannot tell an unsupported encoding (such as A-law) from an empty file or an unreadable one. The message should name the cause. Separately, every Ogg file from a multi-track rip carries the same stream serial, zero, and each file should get its own nonzero serial.

Right now `Probe` sets only the sample rate and a yes/no `Readable`. It folds together four things: the reader's `Valid()`, a positive sample rate, 8 or 16 bits, and one or two channels, plus `TotalSamples() > 0`. If the reader throws an `EAppException`, `Probe` swallows it. `StartResample` therefore has nothing to report except the generic sentence. I will add a `Refusal` string to `TInputProbe` and split the condition. If the format test passes but there are no samples, the reason is "no audio data". If the format itself fails, I take the reader's `FormatDescription()`, so the user sees what the file actually is. If the reader throws, I use the exception's text. `StartResample` then puts the reason in parentheses inside the existing sentence. A missing file still gets its own "does not exist." message. The test for bad inputs should add an A-law file and check each box text against that pattern.

The constructor calls `SetSerial(0)` on the Vorbis output. Because of that, all three tracks of a rip share serial 0. I am dropping that call so the output chooses its own serial, probably a random one; the output code still needs a look to confirm this. The three-track test should read bytes 14 to 17 of each file's first page and check that the three serials are distinct and none is all zeros.